A scene of the form "at:X,Y" should place the player exactly as kov-preview --at X,Y[,Z] does. Today it parses coordinates on its own rules: it rejects a Z value and may accept or refuse input differently from --at. The two should behave the same.

Right now ApplyScene handles an "at:" scene with its own sscanf using "%f,%f%c". It accepts only when exactly two floats match and nothing follows them. It rejects non-finite values, then sets x, y, atMap and groundHeight directly. That is a second parser beside the --at option's lambda. The --at lambda splits on commas, checks each part with ParseFloat against sim::kMaxFloatValue, accepts an optional Z, and turns groundHeight off when Z is given. So "at:X,Y,Z" fails here but works on the command line. Edge cases such as leading spaces, or numbers that sscanf reads but ParseFloat refuses, probably differ too.

Instead of fixing up the sscanf, I will make --at's parsing a public ApplyAt in the preview options code and call it from both places. ApplyScene passes the text after "at:" and returns the status's ok(). The sim::Status message is dropped because ApplyScene only returns a bool. The --pos handler can share the same comma-and-range helper, with Z required. The cstdio include goes away. Tests should check three things. "at:1,2" sets atMap and groundHeight. "at:1,2,3" sets z with groundHeight false. One number, four numbers and non-numeric parts all fail.